Two scene operations get slow on large scenes. Finding the subtree of a node, which is needed when a node is moved, indexes the parent links of every node in the scene on each call, even when the scene is committed and each parent already lists its children. Deleting many materials, as a merge of equal materials does, handles them one at a time: each deletion scans every display mesh and closes up the material list again. Both should cost in proportion to the work asked for. Results, the order of the deletion announcements and the rebuilding of display meshes must stay as they are.

Today `OxSceneSubtreeOf` builds `OxSceneChildrenMap` for the whole scene before anything else. It then walks depth first from the node, using a stack of pending children with the next one on top and a `met` set against parent loops. On a committed scene the map is wasted work, because a committed parent's `FirstChild`/`NextSibling` chain already gives its children. The result is that moving one node costs the whole scene, not its subtree.

So the walk reads the chain when a parent `IsCommitted()`, and uses the map only for parents that are not. The map should then be built lazily, on the first uncommitted parent met. I'll wrap it in a small holder, `OxChildrenOnDemand`, that has the scene and builds the map once on the first `Of` call. It returns a static empty vector for a parent with no children. A chain can be stale after a commit, so a chained child is pushed only if its `Parent()` is still that parent. I still need to check how a node parented under a committed parent after the commit gets into that parent's chain, because the walk trusts the chain there. The chain and the map both give children in forward order, so I push them and then reverse the pushed range, which puts the first child on top as before. Building the map also gets a `reserve` of the node count. The old early return on an empty map becomes an early return on a null scene. A scene with no children still yields just the node, and `met` still guards against loops.

I could have put a commit flag on the map itself, or kept the whole map and cached it on the scene. But a cache would have to be invalidated on every parent edit, and the walk already knows per parent which source is valid. Choosing per parent keeps mixed scenes correct: a committed root can have an uncommitted descendant.

For materials I'll add a batch delete: `OxSceneDeleteMaterials`, taking the scene, a byte mask `drop` in list order, and whether display meshes are affected. It clamps to the smaller of the list count and the mask size, and returns 0 at once if nothing in that range is marked. Next it puts the doomed material addresses in a set and makes one pass over `scene->Meshes()`. Any mesh whose `subdivided` display mesh names a doomed material, as reported by `ForEachMaterialUse` (the callback returns the material unchanged), gets `ReleaseSubdivision()`, and its control mesh rebuilds it on the next draw. Unless the scene has `kOxSceneSilent`, it broadcasts command 257 for each dropped material from last to first, the order a caller deleting from the end one at a time would produce. Last, `DeleteMarked(drop)` closes the list once and its count is returned. The broadcast must come before the list closes, because afterwards the indices no longer match the pointers. The single-material delete stays as it is.

The merge of equal materials probably moves to this call, with hashing so that only materials that hash alike are compared. The test for it, seeded and over many rounds, checks that the merge keeps the same materials as comparing every pair would. The cases where bit patterns and equality disagree are among the values drawn: ±0, NaN, ASCII-case file names in ANSI versus wide strings, and a picture on a channel that has no file. Through a broadcast hook the test records the 257 announcements, and checks that they come in the expected order and that faces are remapped.

For the subtree, a test should compare against a plain scan of parent links in three cases: a committed scene, an uncommitted one, and a committed one whose links were edited afterwards, including a loop. Related tests on enumeration compare the walk with one list scan per parent.